The pgSafeThread header still uses a raw pthread mutex and a hand-written exception class that stores its own copy of the message. The rest of the codebase is moving to the project's own mutex wrapper and runtime_error-based exceptions. This header should follow suit so locking and error types look the same everywhere.

Right now the header includes pthread.h and holds a pthread_mutex_t. That mutex has to be initialised and destroyed by hand, and it can't carry thread-safety annotations. PostgresqlException derives from std::exception, keeps a private std::string, and declares its constructor, destructor and what() out of line. Deriving from std::runtime_error already gives a stored message and what(), so the class shrinks to one inline constructor taking a const reference. That also lets me delete the out-of-line definitions in the source file. I'm doing the same thing to FileException in the ini config header. Callers that catch std::exception keep working, and the text they see is still the message they pass in.

I swap the field for norv::Mutex and write a comment saying it covers each libpq call and the copy of its error. The source file then needs the pthread init/destroy and lock calls replaced with norv::MutexLock, and the old PthreadLock include goes. I leave conn without a GUARDED_BY annotation, since the constructor's open() touches it without holding the lock, and that still needs a look. A test should check that what() returns the prefix plus libpq's message unchanged, and that concurrent run() calls on one instance don't interleave.